The qxsetup sources do not follow one layout. Some one-line function bodies run past the line width, long expressions overflow, and switch cases and trailing comments are aligned differently from file to file. Bring this entry point in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In the entry point, PrintLine is written as a single line: it prints the text with a "qxsetup: " prefix to stderr. The choice of suite file is a ternary that falls back to demo.suite beside the program when line.SuiteFile is empty. It is indented so far that the fallback branch runs well past the limit the other sources now seem to keep. Neither needs any change in behaviour, only in layout.

I reformat the same way as the neighbouring files. I break the short function body onto its own lines, and I start the ternary on a new line after the assignment with a normal continuation indent. I am not reworking anything into helpers, because the aim is a whitespace-only result. A test cannot tell the difference. What I should check is that the program still builds and that the existing suite-bus tests pass unchanged. That does not confirm that the same file is chosen and the same messages reach stderr.